The end-to-end agenda test cannot pass its last check, on the time written in the first agenda record line: the expected slice of that line does not match what the record holds. The check should read the right span of the line. The test should also print how late each entry went out, so timing drift shows up in the run log.

In AgendaE2E, the final check takes agenda1[0].substr(10, 7) and compares it with " " + HhMm(first) + ":0". The expected string is a space, the hour and minute, then ":0". With HhMm probably giving "HH:MM", that is eight characters, while substr with length 7 returns at most seven. So the two strings can probably never be equal, whatever the record holds. The fix is to take eight characters from offset 10. I keep the trailing ":0" rather than checking the full seconds field. The entry should go out at second zero, but it may be logged a little after, so "0" plus any digit is what the test can rely on. I also keep the offset at 10.

The timing checks only assert bounds. For entry 2 the bound is under 2.0 s after the busy flag clears. When a run is slow, the log says nothing about how close it came. So after entry 2 is seen, I print two numbers. The first is entry 1's delay past second 00, which is sentA minus first * 60.0. The second is entry 2's delay after the flag cleared. The print goes to stdout and does not change what the test asserts.